When a run uses filters, extra threads do nothing. Any filter sends the whole table down the single-threaded row-by-row path, even with several threads requested. Filtering is common, so these runs are often the slowest and gain the most from parallel decoding. I want filtered runs to use the threaded chunk path as well. The output, counts and reports must match a single-threaded run exactly, for every thread count. Rows that need a report, such as one naming a symbol past the table, must still be reported as they are today.

Today `ReadRows` takes the chunked path only when `batched && options_.threads > 1`, and batching depends on `CanBatch`. That check requires `filterSlots_.empty()`, a record size of at most 4096, and outputs prepared for every slot. A single filter therefore drops the whole run back to row by row on one thread. The filters themselves are not the hard part. The trouble is that deciding a symbol against a filter is probably stateful: `Decide` is a non-const call that records a verdict the filter can look up later. Workers running `DecodeChunk` concurrently cannot do that safely.

So I split the old check. `AllOutputs` keeps the record-size and outputs conditions. `CanBatch` becomes `filterSlots_.empty() && AllOutputs()` for the single-threaded batch path, which stays unfiltered. A new `CanChunk` requires more than one thread, a nonzero `recordByteSize_`, and `AllOutputs`, and it allows filters. Before `ReadChunks` starts, `DecideFilters` runs on the calling thread. It walks every symbol of each filtered field's table, starting at -1 when the field is nullable, and calls `Decide` for each symbol that `ConvertSymbol` accepts under `options_.conversion`. After that the workers only call the const `Known` lookup. I prefer this to locking around `Decide`, which would serialise the hot loop. I also prefer it to evaluating filters lazily per worker, which could decide the same symbol twice and report conversion trouble out of order.

A symbol that fails to convert stays undecided on purpose. `FilterBatch` returns false as soon as `Known` is negative for any row. `DecodeChunk` then stops at that batch, exactly as it already does when `FindEntries` fails, and the rest of the chunk goes to the row-by-row path, which reports the problem as it does now. A symbol number past the table is never decided either, so it takes the same route. This keeps reporting identical across thread counts.

Within a batch, `FilterBatch` copies each passing row into `chunk.passing`. The existing `FindEntries` and `WriteBatch` then run on those n rows, unchanged. The staging buffer is sized for `kBatch` rows plus 8 zero bytes, to match the padding the `rows` buffer already carries. That padding is probably there for bit reads that run past the last row. The buffer is allocated only when filters exist.

The bookkeeping has to separate rows consumed from rows written. `decoded` now means rows done and still advances by `kBatch`; it keeps driving `record_` and `stats.Tick`. A new `passed` counter accumulates the n rows that reached `out`. `DrainChunk` must add `passed`, not `decoded`, to `written_`, otherwise filtered counts would be inflated. Without filters n stays `kBatch`, so `passed` equals `decoded` and nothing changes. Both new members belong in `RowChunk`, and the explicit instantiation macro needs the new members listed in place of `CanBatch`.

The threads test already checks that drawoff output and reports are the same for every thread count, so it is the natural place for new cases. One case combines a string filter and a numeric filter on a clean file with `-y`, so that several filtered fields must be decided up front. Another filters on bad.qvd, where a row names a symbol past the table. That case has to show the row-by-row fallback producing the same report at any thread count.